Compiled catalogs store their keys as narrow bytes, while lookups hold text as code units. Nothing in the platform helpers compares the two directly, so a lookup has to widen a key or walk it one unit at a time. We want a fast equality check between code units and bytes, vectorized where the compiler allows it, so catalog lookups stay cheap.

This header already widens ASCII byte runs into code units sixteen at a time using SSE2, and without vector instructions it widens nothing and returns 0. I need the reverse direction as a predicate: given n code units and n bytes, decide whether every unit equals its byte. I'm not building a widened copy of the key first, because that costs a buffer and a pass over the data just to throw it away. Instead, under __SSE2__ I load eight bytes with a 64-bit load, unpack them against zero into eight 16-bit lanes, load eight units unaligned, compare with cmpeq_epi16, and require the movemask to be 0xFFFF. The loop runs while k + 8 <= n, so neither side is read past n. A plain scalar loop covers the tail and covers builds without SSE2.

In the scalar loop I compare the unit cast to unsigned against the byte. A unit above 255 therefore never matches, which agrees with the zero-extended vector path. Tests should use lengths 0, 7, 8, 9 and 16, and put a mismatch in the vector part and another in the tail. One case should use a unit with high bits set whose low byte equals the stored byte, and it must come out unequal.